Tests and tools can only learn about drawn text when it overflows its bounds; there is no way to observe every text run as it is drawn. I want a way to be told of each text run drawn through the GDI layer, with its full text, the font used and where its ink lands on the surface. That lets tests check what was drawn and where, not just overflow failures.

Today drawTextRun resolves the font and the clip, and, when a gdiTextOverflowWatcher is set, calls watchFit. watchFit computes the run's ink with inkOf and reports only when the ink falls outside the field or the run's own rectangle. It builds the run's text inline by concatenating each piece's text. Nothing reports runs that fit, so a test that wants to know "was this string drawn, in which font, at what place" has no hook.

I'll add a second watcher, gdiTextsDrawnWatcher, checked in drawTextRun right after the overflow check and called only when it is set, so drawing costs nothing extra otherwise. It gets the joined text, the font and the ink rectangle moved by the context's origin, so coordinates are in surface terms rather than run-local. Since both watchers need the joined text, I'll pull the concatenation out of watchFit into a small textOf helper rather than duplicate it. The report fires before the clip is applied, so clipped or partly hidden text is still reported. That seems right for a "what was asked to be drawn" observer, but it is worth noting. The watcher's declaration and its record type live elsewhere and need adding alongside gdiTextOverflowWatcher. A test should set the watcher, draw a run with a nonzero origin, and check the text, the font and the offset ink rectangle. It should also check that the overflow watcher still receives the same text.